Two-digit years in message dates are not read the same way everywhere. Hudson headers use a window that moves with the current clock, so the same stored date can change century over time. A date should mean the same in *.MSG and Hudson areas on every day, with 80..99 as 19YY and 00..79 as 20YY.

Today `HudsonArea::getDateTime` passes short years to a local `expandYear`. That function reads `nowDosDate()` (falling back to 2000 when it is 0) and sets the pivot to the current year minus 50. It then places the year in the hundred years starting at that pivot. Because the window slides with the clock, a stored "79" can be read as 1979 in one year and as 2079 in a later one. How the *.MSG date parser expands two-digit years still needs a look. The goal is for both formats to use one rule.

I want a fixed cutoff instead of a clock-based one. Packed DOS dates start at 1980, so 80..99 becoming 19YY and 00..79 becoming 20YY lines up with that. I will move the rule next to `dateTimeToDosDate` and its neighbours as a shared function, delete `expandYear`, and have both parsers call the shared function. The tests should cover the boundary on both sides: "31 Dec 79" must give 2079 and "01 Jan 80" must give 1980.